The monthly summary on the byPO sheet of the result workbook is only a table of numbers, so users still build a chart by hand to compare the system and customer quantities per month. The byPO sheet should carry a column chart of that summary, placed just right of it, with one series per summary row over the months. Sheets without a summary should get no chart. Separately, a CSV field that contains a NUL byte currently comes out cut short in the result. The result should keep the full text, stored the way Excel stores such characters.

Today `Dealmatch::_process` builds the byPO sheet from two blocks: the result table at column 0, and, only when `summary_df` exists and is not empty, the summary with row labels at `m_result_df->column_count() + 2`. The byRDD_SYS sheet holds only its own table. Nothing on either sheet is a chart. The summary's rows are the system and customer series and its header row holds the months, which is exactly the shape of a clustered column chart.

Rather than drawing a chart for this one caller, I want a `SheetBlock` to be able to ask for a chart of itself, with a kind (`BlockChart::columns_by_row`) and a title. The writer already knows where each block sits, so it can compute the ranges itself. Each row becomes a series named by its label cell, with the header row as categories and the row's values as data, and the chart is anchored at row 1 one empty column past the block. Dealmatch then only adds the kind and "Matched QTY per month" to the summary block it already pushes. A chart sheet or a fixed anchor cell would break once the result table's width changes. Anchoring relative to the block follows the existing offset for free.

The second problem is in `write_cell`. Strings go to libxlsxwriter as C strings, so a NUL in a CSV field ends the text there. The fix is to write the Excel escape `_x0000_` for NUL. That means a literal `_xHHHH_` already in the data must have its underscore escaped as `_x005F_`, or readers would decode it into a different character. An incomplete form like `_x004`, or one near the end of the text, must be left alone. I check for a full escape (four hex digits between `_x` and `_`) before escaping the underscore. I only take the escaping path when the text holds a NUL or `_x`, so ordinary strings are written exactly as before. Other control characters are probably escaped by the library already. The reader side must decode these forms so that the round trip holds; that still needs a look.

Edge cases for the chart: no summary means no block with a chart, so the archive should contain no chart or drawing parts at all. Only the sheet with the charted block should get a drawing relationship. The sheet name in the formulas must be quoted when it has a space ('by PO') but not for byPO.

For this run-level test file I want three things pinned down. First, with the real-shaped input, there is exactly one chart, with `barDir` col, and its `<c:f>` formulas are byPO!$J$2, $K$1:$M$1, $K$2:$M$2, then $J$3, $K$1:$M$1, $K$3:$M$3, matching the summary at J1:M3. Its drawing is anchored at column index 14, row 0, which is column O, one empty column right of M. The relationship exists for sheet1, and there is no sheet2 rels file. Second, the no-date case, which has no summary, yields no part whose name contains "chart" or "drawing". Third, a system CSV whose SO holds a NUL succeeds, reads back in B2 as the full nine-byte string, and the raw sheet2 XML contains `SO-12_x0000_345`.

These tests need to open the archive's raw parts. I therefore add a `read_zip` helper, returning entry names mapped to content, to the shared test support next to `write_zip`, so both this file and the formatted-Excel tests can use it.